The test fixture's helper that counts the current thread's windows, top-level ones plus their children, probably fails to build on some Windows toolchains or 32-bit targets because of how its enumeration callbacks are written. It should build everywhere and count exactly as it does today.

WindowCount currently passes a captureless lambda to EnumThreadWindows. For each top-level window, that lambda bumps the int behind the LPARAM and then passes a second lambda to EnumChildWindows that bumps the same counter. EnumChildWindows walks all descendants, not just direct children, so the result is top-level windows plus every descendant. The weak spot is the conversion of those lambdas to WNDENUMPROC, which is declared CALLBACK. On x64 that is harmless. On 32-bit x86 it needs a __stdcall function pointer, and only some compilers convert a lambda to a non-default calling convention. That makes the build depend on the compiler and target, and it is probably where it breaks.

I could try to annotate the lambdas with a calling convention, but that syntax is itself compiler-specific. Plain static member functions marked BOOL CALLBACK are unambiguous everywhere. So I add one callback that increments the counter, and a second one that counts the top-level window and then enumerates its children with the first. The LPARAM still carries a pointer to the local count, and each callback keeps returning TRUE so enumeration never stops early. A test should check that the count is unchanged: each top-level window and each descendant counted once.